Segments made from 8-bit sources that sit outside the title card and the opening dissolve are still kept as 8-bit R'G'B', and the film's step then converts them to its own 4:2:0. Where the film itself is 8-bit 4:2:0, such segments should already hold the film's pixels, made exactly as the film's step made them. The film's colours must not change, the step should be left only to encode, and the cached segments get smaller.

Today videoFilter treats eightBitPixelFormat as the only special case. It scales up to source.delivered with lanczos and rounds to bgr0 when the film's frame is larger, or rounds at its own size otherwise. Any other format goes to the BT.709 conversion branch or on to a deep picture. A segment in filmPixelFormat (yuv420p) has to reach that same 8-bit R'G'B' picture first, so I am not writing a new path. I let it share the 8-bit branch, delivered size included, and then append source.filmPixels, the filters that take the picture on to the film's pixels. The recipe fills that string only for film-pixel segments. On the output side I plan to split the setparams tagging out of pictureTail as frameTags, probably so the recipe can assemble that string.

Other pieces have to follow. The recipe sets delivered and filmPixels for this format. The segment identity carries filmPixels so cached segments are told apart. The broken-file size bound drops to a quarter. A test should pin that a chunk built from film-pixel segments matches the one rendered directly, frame by frame in PSNR, including chunks after the card.